Three data-driven tests in the sales ledger test suite each pick the page under test with the same nested ternary over the page name ("pc", "multi", anything else meaning total). The duplication makes the tests harder to read and means adding or renaming a page requires edits in several places. The mapping should live in one spot.

The Ledger test fixture already holds pointers to the pc, multi and total SalesListPage objects, plus a static column helper. Each of the three tests reads a QString page from the test data and then repeats the same inline expression: "pc" gives pc, "multi" gives multi, and anything else falls back to total. That fallback matters. Any unexpected name quietly resolves to total rather than failing. I keep that behaviour exactly, because the tests' data rows probably depend only on these three names, and changing it is not part of this cleanup.

The fix is a const member on Ledger that takes the name and returns the page pointer. It sits beside the fixture's other helpers, since Ledger owns those pointers, and a free function would have to take the Ledger anyway. Each test then calls l.page(page) in place of its ternary. Everything else in those tests stays as is, including the separate page == "total" check in the first one. This is a pure refactor, so no new test is needed. The existing data-driven rows for all three page names should still pass unchanged.